Nothing happens when the main window first appears: no version label, no screen-resolution check, no skin-loading failure message. The help, update and close buttons also give no feedback. The user-facing Chinese messages for these cases (resolution too small, help file missing, update refused while learning or deleting, no update needed) need to exist in the shared texts so the window can show them consistently.

The shared texts header already holds the prompt strings for closing and for deleting keys. It has nothing for the first-show handler or the round action buttons. I am writing that handler now. It loads skins, warns when the screen is narrower than the minimum and sets the version label, while ConnectActionButtons wires help, update and close. Every message it shows should live beside the others in the header rather than being scattered as literals in the window code.

The resolution message needs the actual width and height. So it becomes a small inline function built with QStringLiteral and arg(), ending with the fixed 1024*768 requirement. The other messages are plain constants in the same style as the rest of the header. The help and update handlers still need to be checked: they must use the missing-help, learning, deleting and no-update texts. A test should pin the formatted resolution message for a given size, for example 800 by 600. It should also confirm the skin-failure and version texts appear where expected.